When I edit axis units in the axes dialog, or pass them to the CLI rescale operation, non-ASCII units such as Å or µm are stored and saved as UTF-8. Files store these units as single Latin-1 bytes. So a unit that is only shown and then accepted no longer matches the file's bytes. A typed "Å" also differs from the same unit read from a file. Units entered either way should be kept in the same byte encoding as units read from files.

Today TAxesForm::FromControls copies Edit4, Edit5 and Edit6 straight from QString::toStdString, which gives UTF-8. The display side already turns invalid-UTF-8 file bytes such as 0xC5 into readable text through DisplayText, reading them as Latin-1. The way back is missing. An untouched Angstrom unit therefore goes out as C3 85 where the file had C5. The CLI rescale parser has the same flaw with fields 3 to 5.

I want a FileText helper next to DisplayText. It turns valid UTF-8 into Latin-1 when every character is in U+0000..U+00FF. If any character is beyond that range, the whole text stays UTF-8 rather than being converted halfway. Invalid UTF-8 is passed through unchanged. I am not changing the model's storage or the save path, because they are byte-oriented and already correct for file texts.

Tests should pin down several cases:
- ASCII units stay unchanged.
- Å maps to C5 and µm to B5 m.
- The range ends, C3 BF and C2 80, map to their Latin-1 bytes.
- A text with € stays all UTF-8.
- Taking DisplayText of a file text and then FileText gives back the original bytes.

I also want a dialog test and a CLI save test that check the bytes written to the native file.